When a command throws anything other than a bad-input error, the command line has no clear way to report it. Such faults should get a distinct exit status, separate from status 2 for bad input, and be reported in readable UTF-8. Load-failure messages taken from the core arrive in GBK and also need to reach the user as UTF-8. Scripts must be able to tell a program bug from bad input.

Today RunCli catches only CliError, prints it and returns 2. Any other exception has no handler there, probably so it escapes RunCli altogether. The core's texts are GBK, so both exception texts and LoadFailure::Message() need conversion before they reach stderr, which carries UTF-8. I add catches for std::exception and for everything else. Both flush out first, so partial output lands before the error line, print "internal error", and return a named status of 70, kept in the header so tests and the help text can refer to it. RequireData converts each failure message with GbkToUtf8, and I document on CliError that its text is already UTF-8.

At the same time StartUp now takes only the data directory and returns a shared handle. So stores_ becomes a SharedStores, SharedData() exposes it, and Stores() dereferences it. Tests should pin the 70 status, the help line, and UTF-8 output for GBK messages.